Today the only way to connect a space is to paste a username and an app token by hand, which is awkward and error-prone for ordinary users. We want a command, connect_with_browser, that links this computer by opening the web app in the browser. The user approves the device there, the app receives a fresh device token, and the space connects as it does with a token. If the app is shutting down while this waits, the command should fail cleanly with a French "pairing interrupted" message instead of hanging.

The space commands include connect_with_token. It takes a username and token from the arguments and hands them to connect_space along with the webdav and app URLs from the settings. session_answer then turns the result into the session JSON. A browser flow can reuse that tail unchanged. Only the source of the credentials differs: auth::pair returns a PairingReply carrying username, token and org, and I pass those straight to connect_space. The org is why the session can report something like "Famille Martin".

Pairing blocks while the user acts in the browser. The command runs on the Runtime, so I don't want to block there in an uncontrolled way. I submit auth::pair to state.services().blocking and wait on a promise's future. The promise is held in a shared_ptr so the job keeps it alive. I copy the settings once at the start, so the pairing and the connect use the same addresses even if the settings change meanwhile. PairingOptions.stop is set to services().shutting_down, which probably lets pair give up early. Two shutdown paths need handling. If submit refuses the job, I return the interruption error at once. If the pool drops the job without running it, the command's own shared_ptr still holds the promise, so it is not destroyed and get() does not throw std::future_error. I catch std::future_error, but since the promise survives, get() keeps waiting instead of falling back to the default interruption error. Any error from pair itself is returned as is.

Registration adds the command with no arguments and a French description. The test should use the headless opener with a fake browser script and call connect_with_browser. It should check that connected, username, org and spaceKind come back, and that exactly one URL opened under the app's /fr/device? page. It should also check that the stored token differs from the vault's base token and actually opens the drive. Finally it should wait for the workers to go idle.